Every place in the updater that sends a request and judges the answer by its head repeats the same bookkeeping: whether a head arrived, what verdict the head produced, and how to stop or finish the body when the answer is refused. The package segment download is one such place. I want that pattern written once, so each caller only says where a good body goes or what the attempt came to. That keeps the callers short and keeps their error handling consistent.

Today segmentAttempt calls httpClient(u).Do with a head callback that sets gotHead and fills an optional refused. When the head is unacceptable it returns core::Fail with the verdict's error, which stops the transfer. Afterward the caller checks writeError, then refused, then whether the segment completed, and uses !status && !gotHead to tell a transport failure from a short body. Any other caller probably repeats this. I will lift it into a helper, sendSorted, in the shared header. It takes a sort function that returns either a BodyFunc or a settled verdict. It reports what Do returned, whether a final head arrived, and the verdict when the head decided things.

A settled answer needs one more choice: drain the body or drop it. Draining, which returns an empty BodyFunc, suits a probe that succeeds on the head alone and wants the connection back for reuse. Dropping fails the transfer with the verdict's error. If the verdict has no error, the drop uses core::ErrCanceled. The segment attempt drops in every refusal: a bad Content-Range, a 200 that ignored the Range, and the httpStatusError cases. Its existing error texts and retry flags stay as they are. One edge case needs care: the verdict must be recorded before the head callback returns, so it wins over the transport status. A test should cover each case: a 206 with a wrong Content-Range fails without retry, a 503 is retryable, a dropped body with no error surfaces as canceled, and a drained settled answer returns success with answered set.